Product pictures uploaded when creating or updating a product should be stored as file records, and a picture that gets replaced should have its old file record cleaned up. The write-path expectations should reflect this, so that the audit or trigger coverage of those database writes stays accurate.

The write_paths table lists, for each endpoint, the HTTP status it expects and the ordered set of table and operation pairs it should touch. The create-product path carries picture(96) and expects 201. Today it lists only an INSERT into produits, then the stocks and mouvements_stock writes. The update path carries picture(128) and expects 200. It lists an UPDATE on produits, then the stocks column updates and the movement insert. Once pictures go into fichiers, both entries are incomplete, and a test that compares observed writes against this list would fail.

For creation, I expect a fichiers INSERT ahead of the produits INSERT, probably because the product row references the stored file. For update, the new file is probably inserted first, then the product is repointed, then the old file is deleted. Hence the order INSERT, UPDATE, DELETE. The test should pin down that order and that no old file is left behind. The handlers and schema changes that actually write to fichiers still need checking against this order.